The daemon cannot be stopped cleanly. A stop signal that arrives while the memory card is powering up, mounting or unmounting ends the process halfway, so the card can be left powered or mounted. A stop during an attach should abandon the attach and leave the card released. A release should always finish, since releasing the card is what a stop asks for. After a clean exit, the next start of the daemon should open the control port without powering the card.

Today memCardMount raises DTR, calls sleep(POWER_UP_S) and then runs the card script through run("/bin/sh", "-c", ...). memCardUmount runs the script, sleeps POWER_DOWN_S and lowers DTR. Both block without paying attention to anything else. Once the daemon handles SIGTERM and SIGINT through a signalfd, with those signals blocked, a plain sleep or child wait never notices a stop at all. That means every wait and every script has to go through the event loop. I'll give card_script a stoppable argument and pass it to events_run. The fixed sleeps become events_pause with the same flag.

The attach is stoppable: if the power-up pause is cut short, memCardMount returns 1 before the mount script runs. The release is never stoppable, so the umount script and the power-down pause always complete. A bare signal-handler flag that the code polls is the other option, but it would not stop a running child any sooner, so I'm not using it. A stopped attach leaves DTR raised on a card that was never mounted. Running the umount script there is wrong, so memCardPowerOff only lowers DTR.

When the daemon exits with the card released, memCardShutdown sets the line speed to B0. A UART raises DTR when it is opened at any other speed, so this keeps the next start from powering the card on open. The caller (main, with its stop path) has to call these functions, and that code still needs a look.

Tests should pin down four things. A stop during the power-up pause returns 1 and skips the mount script. A stop during umount still runs the script and lowers DTR. A stopped attach followed by memCardPowerOff leaves DTR low. After memCardShutdown, a reopen of the port leaves DTR low.